The tarvel-drive scripting tool can only click widgets by name, so scripts cannot click an arbitrary screen position. That makes it impossible to drive unnamed areas or to reproduce a user's click at a given point. Add a timed click at X Y coordinates, and have the usage text list it.

Right now `usage()` lists the commands the script parser accepts. For pointer input there are only `click NAME` and `after MS click NAME`, so every click has to go through a named target. I want a coordinate form that sits next to the other `after MS` variants and is spelled `after MS click-at X Y`. The parser and the event scheduling most likely live elsewhere in this file or in the driver. They need a new branch that reads two integers after `click-at` and queues a press/release at that position once MS has passed. I would keep it under `after` rather than adding a bare `click-at`, because timed injection is how the other deferred input actions already work.

The help text also has to change so it stays truthful. I'm reflowing the three command lines so the new entry fits, and `usage()` still returns 2. A test should check that a script using `after MS click-at X Y` parses and delivers a click at exactly X, Y after the delay. It should also check that missing or non-numeric coordinates are rejected, probably by showing the usage text.